Per-database SQL differences are hand-coded in many separate places. Examples are the driver-name checks for string literal quoting, the LIKE operator choice, identifier quoting, paged SELECT forms, the MySQL session sql_mode lookup and the default "QPSQL" type. These copies can drift apart, and adding or fixing a server means touching each one. The same behaviour is wanted, kept in one place per database and shared by every caller.

Right now singleQuote(iStr, iDatabaseType) branches on raw driver strings. For "QPSQL" it adds an E prefix when a backslash is present. For SQLite, ODBC, OCI and the MySQL no-backslash-escapes type it only doubles single quotes. Anything else falls back to the plain singleQuote. The other files repeat this pattern. The selector builds Oracle ROWNUM and SQL Server ROW_NUMBER wrappers inline. The where-clause builder picks ILIKE by comparing against a file-local "QPSQL" constant. The query private hardcodes backtick quoting for QMYSQL and runs SELECT @@SESSION.sql_mode itself. I want one dialect object per server, found by driver name or by literal type. Here that reduces singleQuote to a forLiteralType lookup that calls stringLiteral, with the same plain singleQuote fallback when no dialect matches. The kPostgres constant goes away.

The lookup by literal type has to recognise the MySQL no-backslash-escapes type and map it to double-quote-only behaviour. Plain QMYSQL has to keep its backslash-escaping literal. The mapping must stay exact: PostgreSQL gets E'' only when a backslash appears. Unknown types keep the old default, and the selector falls back to LIMIT/OFFSET for them. Tests should pin singleQuote output for each driver type, both with and without a backslash and quote. They should also check that paged SQL and the LIKE operator come out as before.